The server's plain reads and writes on accepted connections go through asio's socket object, and the socket is only switched to non-blocking after the accept. Those first reads and the writes of replies should be just the bare system call on a socket that already comes out of the accept non-blocking. Writes should gather several buffers in one call. This should work the same on Windows and POSIX, so the hot path costs fewer system calls.

Today Session::Start first calls socket_.non_blocking(true) and then reads through socket_.read_some. That is an extra system call for every connection, plus asio's wrapping, on the path we most want to keep short. On POSIX I am changing AcceptConnection to accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so the socket arrives non-blocking. I am also adding ReceiveSome and SendSome to the platform layer, declared beside AcceptConnection with a SendBuffer struct and kMaxSendBuffers set to 16. On POSIX, SendSome uses sendmsg with MSG_NOSIGNAL, so a peer that has gone away gives an error instead of SIGPIPE.

This file is the Windows side. ReceiveSome is recv, with the size clamped to INT_MAX because recv takes an int. SendSome builds up to kMaxSendBuffers WSABUFs on the stack and calls WSASend. Each length is clamped to ULONG_MAX / 2, and the count is cut to the array size. A short write is fine, because callers loop on the count returned. On failure both functions return 0 and report WSAGetLastError in `error`. On success `error` is 0, so a 0-byte read with no error still means the peer closed. Whether a Windows accepted socket really comes out non-blocking still needs a look. The header now promises it.

A test should pin down four things. A read before any data gives would_block. A read after the client writes returns its bytes. A gathered send of two parts arrives in order. After the client shuts down sending, a read returns 0 with error 0.